The utility is to build and run on Windows as well as POSIX. Today it reads its command line through the ANSI code page, so a serial number given with -N can lose characters before it is matched. The serial number should reach matching intact on both systems. Windows should also get per-run setup, such as a finer timer.

Right now apply_serial_number turns the -N text into wide characters with mbstowcs, using the locale that main sets with setlocale(LC_CTYPE, ""). On Windows argv arrives already narrowed to the ANSI code page, so characters outside it are lost before this code sees them. mbstowcs would also read the text in the wrong encoding. If conversion fails, a serial number that no receiver carries is used in its place, so a wrong reading means the receiver is not found. I'm moving the conversion behind plat_text_to_wide, which takes UTF-8 on Windows and the locale's encoding on POSIX. It keeps mbstowcs's count and terminator behaviour and returns false where mbstowcs returned -1. That way the fallback stays as it is.

For the text to be UTF-8, argv has to be replaced from the wide command line before anything reads it. plat_start(&argc, &argv) therefore runs right after the null-device check and before setlocale and handle_long_options. It also sets the 1 ms timer. On POSIX it does nothing. Tests should check that valid text converts and invalid text returns false.